When a column webview is reported as not visible in set_column_bounds, it is hidden and parked at an off-screen x of -10000. Its size and position are never updated to the box it was given. When it is later shown, for example when a dialog that hid the columns closes, it reappears at whatever stale size and place it had before. Hidden columns should still be moved and resized to their reported box, so that showing them later needs no further layout. The same should hold when columns are hidden by the global hidden flag.

Today, when set_column_bounds gets an entry with visible false, or when the global hidden flag overrides visibility, the column's webview is hidden and pushed to x = -10000. The existing test pins exactly that, expecting col-b to end up at -10000 after a false entry. The box it was given is thrown away. Anything that later shows the webview without another bounds pass, like closing the dialog that set the hidden flag, shows it at an old size. That is the bug.

The fix I want is for every known entry to be positioned at its box first and then shown or hidden. Hiding then only changes visibility. I prefer this to remembering the pending box and applying it at show time. That route would add state and a second code path, and setting bounds on a hidden view should be harmless. Parking off-screen was probably meant to stop a flash of content, but hiding already does that. The ordering matters for errors. The test already expects that when show fails for b, b has moved but is not shown, and a is never reached. That stays the same. With distinct x values I can now see that b moved to 5 while a stayed at 1, which proves processing stopped at the first failure. The scale failure case should keep behaving as before, but I still need to check where scaling sits in the sequence.

Other edge cases: unknown ids like "zz" are still skipped. The hidden-flag path in HiddenFlagBeatsVisibleBoxes must also apply the boxes while keeping both views invisible. Any code that relied on the -10000 sentinel, in the real webview backend or the fake, needs a look and probably removing.

For tests, I'll give the entry helper an optional x parameter. The first test will check that the hidden col-b keeps x, width and height from its box (1, 3, 4), and that a failed show leaves col-a at its old x. In the hidden-flag test I'll assert that col-a's width and col-b's x match their boxes while both stay hidden. That covers the dialog-close case the task describes.